Today, importing a notification from the command line while an instance is running skips its configuration wizard. The import goes through as if the notification had no questions to ask, so it arrives unconfigured. I want such an import to be answered in the running instance's main window, and the person who imported it should be told the address to open. If the main window is off, the import should fail with a clear message instead of going ahead half-done.

Alongside that, the running instance lacks its one-second housekeeping (clock changes, log cleaning, the update check). The main window also gets no events from the engine and has nothing to show on its maintenance pages. These should work too.

Right now `Handle` takes the startup, the engine, the request and the stop flag. For an "import " request it calls `ImportCommand` with the path and the quiet flag and sends back the encoded answer. Nothing about a configuration wizard reaches `ImportCommand`. Its old comment says the wizards run in the main window and that a terminal import goes on without them. So a notification that needs configuring gets loaded without it, and nobody is told.

`ImportCommand` is changing to take a handoff callback. When the import is not quiet and the file has a config wizard, it calls the callback and stops there. If the callback is empty, it reports that a window is needed and returns 1. On my side I give it a lambda that calls `HandToWindow`. That function checks the `ImportInbox` for an address. With no address it writes `msg::kWizardNeedsWindow` and returns false. With an address it adds the text and path to the inbox and writes `msg::kWizardHandedToWindow` with the path and the address. The inbox is created in `Serve`, next to `StopRequest`, and passed to `Handle` by reference from the signal thread. It only gets an address when `web_ui.Start` succeeds, and that address is `EntryUrl()`. When uiPort is 0, or the start fails, the address stays empty and the wizard import is refused. That is the outcome I want instead of an import that silently loses its settings.

I could have kept the web UI's private pending-import deque, which held up to `kMaxPendingImports` entries, and pushed into it. But that deque is local to the web UI and only fills from uploads. A shared inbox that both the command channel and the pages reach, through `ui_host.inbox`, is cleaner. It also makes the ownership rule of `WebUiHost` explicit: `Serve` keeps the inbox alive until the WebUi is gone.

The same spot needs a main-window event queue. I make it with `MakeMainWindowEvents(startup.registry)` before `engine.Start`. I put it into a fresh `BuiltinContext` as `ui` so the pop-up sender has it from the first run on. I only call `engine.SetUiSink(events)` after the window has started and `SetMainWindowAddress` has been given the loopback port. Before that, the pages couldn't show anything the engine posts. A `MaintenanceState` built from the temp folder and the infobox setting goes to `ui_host.maintenance`. After the attempt to start the window, whether or not it started, `MakeInstanceTasks` builds the periodic one-second tasks and I start them.

Shutdown order matters. After the wait loop I stop the periodic tasks first, so the timer no longer touches the engine. Then I clear the engine's UI sink and close the events, and only then stop `web_ui`. That way nothing posts into a queue whose pages are going away. The existing stop sequence after that stays as it is. The inbox lives on the `Serve` stack and outlives both the signal thread's use of it and the WebUi. I still need to check that the signal thread is joined before `Serve` returns, which it probably already is.

Tests should cover these cases. A non-quiet import of a wizard file with the window running answers code 0, reports the entry address, and leaves the import in the inbox. The same import with uiPort=0 answers 1 with the needs-window message and leaves the inbox empty. A quiet import, or a file with no wizard, goes through `LoadAlertFile` as before. After stop, the periodic tasks no longer run and the engine has no UI sink.